The rows in the design checks window's results table look too loose for a compact list, so fewer checks fit on screen. Rows should be tighter and sized to the font, and the window's default height should be trimmed to match.

Right now `DesignChecksWindow` builds a four-column `QTableWidget` with its vertical header hidden, word wrap off and the last column stretched. It leaves the row height at the vertical header's default section size, which the style sets and which probably has more padding than one line of unwrapped text needs. The window opens at 620 by 300. I could hardcode a pixel row height, but that breaks under other fonts and DPI settings. So I'm deriving the default section size from `table_->fontMetrics().height()` plus a small margin of 8. Since word wrap is off, one line per row is always enough, and the height still scales with the font.

With tighter rows the window can open shorter, so I'm dropping the initial resize height from 300 to 290. Width stays 620. A test should check that the vertical header's default section size equals the font height plus 8. It can find the table through the `checksTable` object name. If a test pins the window's initial size, it should expect 620 by 290.